When an export finishes, nothing records how long it took, so there is no easy way to see or compare export durations. A finished export should write exactly one log line beginning "Export took ", so that users and maintainers can see how long it took.

Today the export update test drives the ring of queue slots through several calls, checking slots_written and slots_read per call. It then runs the export to completion with run_to_end and checks that the dialog heading is empty and that the switch-tab-to-export and project-save shortcuts fired. No timing is reported anywhere on completion. I want the finish path to log one line starting with "Export took ", followed by the elapsed time. The actual duration varies from run to run, so the test should match only the prefix and not the number.

To assert this I'll use a scoped log capture from testsupport. I create it just before run_to_end, so only lines from the drain and finish are collected. I count the matching lines with std::count_if and require exactly one, not merely at least one. This pins that the timing is logged once at the end, and not on every step of the drain and finish. If it fails, the message prints log.all() so the whole captured log can be read. The export code itself still needs to record a start time and emit the line when it finishes. I'll probably also need to check that the capture header exists and that <algorithm> is included.